The start-up tests, which cover the date choice, reopening a day, closing the register and single-copy locking, have grown hard to read. Each scenario has to build a scripted calendar step by step and reset shared state by hand. Closely related cases are split across tests that rebuild nearly the same database, and the file includes headers it does not use. I want the same behaviour covered in fewer, shorter tests. Each test should read as a story the cashier would recognise, so a failure points straight at the behaviour that broke.

Today the tests drive StartUp::ChooseSalesDate through a ScriptedCalendar struct. It holds a list of steps, each an exit plus a chosen date. It records the proposed gSalesDate and the message count before each showing, and it needs a pointer to the presenter. Because of that, every scenario calls startOver() to clear the messages and rebuild the struct, then queues steps with confirm() or by appending raw steps. The reopening test even bypasses choose() and calls ChooseSalesDate with m_calendar.show() directly, just to reach the program's own reopening. All of this is noise around what each case really checks.

I want choose() to take the days to confirm in order, plus a flag for a calendar closed at its first showing. It builds a lambda that owns a copy of the list. It records m_proposed and m_messagesBefore, sets gSalesDate from the list, and ends the program when the list runs out. The closed flag is consumed with std::exchange, so only the first showing returns Closed. If m_reopen is empty, choose() calls the one-argument ChooseSalesDate, so the program's own reopening goes through the same helper as the injected one. I considered keeping the struct and merely trimming it. But the only exits the tests ever script are "confirm these days", "close once" and "end", so a list plus a flag covers every use with less state.

Next I merge the scenarios that build on each other. proposedDay and refusedDays become one story: nothing stored, then open sales on an earlier day, then refusals. Instead of a fresh database for the "before the last close" case, I delete the sale with REG_ID 1. That leaves the open sale on today and the close on the day before, so today is proposed and kToday - 5 is refused. Adding a close for today then gives the paid-day case, and the sale on today still makes "even with open sales" true. The "leaving the calendar ends the run" check moves to the empty-database start, where no messages at all is the strongest assertion. Likewise, lastClosedDayFollowsDailyAdj and reopeningADay share their setup, so they become reopeningTheLastClosedDay: DAILY_ADJ 0 refuses the day, DAILY_ADJ 1 asks with No as the default, Yes with a failing reopen shows the error, and then the real reopening runs. Between stages I clear the messages explicitly, and each expected prompt list stays exact.

In the register-close test I collapse the separate checks into compound QVERIFYs and replace the hang timer with a singleShot. The watcher becomes a shownWindow<ProgressWindow> lookup that records only the caption. It no longer tries closing the window or pressing Escape. That behaviour probably belongs with progressWindowShowsOnlyLongWork, and I still need to look there to confirm it is covered. In oneCopyAtATime, the in-process pair of SingleInstance objects goes away. The comment now says the second-copy refusal and the stale-lock takeover are what the subprocess part pins down, and I need to confirm the rest of that test really asserts the refusal.

The includes for BackupDb, Progress and SetCls are unused here, so they go. clsDb moves after SqlDialect to keep the order sorted. kAlreadyPaid is used once, so I inline it.

The tests must still pin down these things. The proposed day is recorded at each showing. The close-first warning comes before the calendar, shown with the Exclamation flag and logged. Refused days bring the calendar back on the proposed day. A paid day ends the run, and a producer row without CLS_DATE does not make the day paid. The reopen question uses YesNo with DefaultButton2 and logs [NO]. A failed reopen leaves one D_ADJ row, while a real reopen restores both sales and clears D_ADJ. The backup window shows "バックアップ中" and is gone once the copy ends.